Saving to NVRAM and factory reset always pop up "done!", even when the encoder refuses the command, for example because write access is locked. An engineer then believes the settings are kept and loses them at the next power cycle. Both actions should confirm only when the encoder accepts the command. Otherwise they should log the reason and show a warning that says the action failed and why. Separately, "Set zero here" must not compute a new zero from an offset box whose text the encoder did not just confirm. If the offset cannot be read, it should stop and warn instead of writing and saving a wrong zero.

Right now SaveToNvramAction calls Velcor::SaveToNvram() and throws the result away. A comment there claims the encoder gives no useful answer. btnFactoryResetClick does the same with Velcor::FactoryReset(). After a settle sleep and PageChange(), both show an unconditional information dialog. A command the encoder rejects, such as a locked write with error 0xF6, is therefore presented as a success. The functions return a bool, so I will use it. The dialog should reflect that bool, not the refresh that follows.

The failure reason needs care. ErrorText() holds the last error, but PageChange() runs a full refresh with its own register reads, and those overwrite it. I will capture ErrorText() right after the command, before the sleep and the refresh. The refresh should still run on failure: the form has to show what the encoder actually holds, and the following readings show RAM still carries the unsaved value. Both actions share the same reporting logic, so I will put it in one helper, ReportNvramOutcome. On success it shows the existing information text. On failure it logs the reason and shows a warning made of the "… failed! " prefix plus the reason. The continuous-reading restart stays where it is, so reading resumes either way.

The zero preset has a related hole. btnTarvoSetZeroClick relies on PageChange() to fill edPosOffset with the encoder's current offset. But ConfigurationRefresh only logs when that read fails and leaves the edit untouched. The new zero would then come from stale or user-typed text and be saved to NVRAM. Parsing the edit again cannot tell stale text from fresh. So I will record whether the read succeeded in a member, offsetRead_, which ConfigurationRefresh sets. btnTarvoSetZeroClick clears it before PageChange(), so an earlier successful refresh cannot vouch for this one. It also covers the case where PageChange() does not reach the Configuration refresh at all. After the existing position-read check, if the flag is still false, the preset warns that the current zero could not be read. It then turns continuous reading back on and returns before any write. The header needs the helper declaration and the flag, initialised to false.

Tests should cover two cases. With the command register locked, clicking both Save and Factory Reset should produce exactly one warning each. Each warning should start with its failed prefix followed by the captured reason, and the first log line should be the error. Reading should be back on afterwards, saved settings unchanged, RAM and the edit still showing the written value. For the zero preset, seed the edit with a stale value and silence the offset read's reply. Check that the first command is that read, the warning text matches exactly, the status label stays at "...", and no write or save command goes out. Both offsets should remain 0. The old test that expected the preset to carry on after a failed offset write needs replacing.